The main engine object has grown into a catch-all. It holds the run loop and input state, the window and display-mode shell, the scene and transition state, message boxes, save handling and every link adapter as private trailing-underscore members, and friends reach into its internals. That makes each subsystem hard to read, test or change alone. Message boxes are also built by hand at many call sites. Each area should own its own state behind a named part that collaborators call directly. What the engine does must stay exactly the same, including the run loop, dialogs, transcript lines and state dump.

Right now TFmain's constructor wires up a long list of trailing-underscore members: dispatcher_, interpreter_, systemValues_, evaluator_, controlFlow_, displayMode_, view_, textLink_, text_, choiceLink_, choices_, audioLink_ and playback_. It then calls registerCommands(). The class itself carries mouse coordinates, input flags, ClickFlagIndex, autoRefreshMode, the suppression flags, fullScreen, the window caption and created_. It also has its own pump, messageBox, failureHandler, setChapter, readPicture and applyVolumes. Links such as SaveLink and ChoiceLink forward into those private members, and stateJson is a member function so it can read them.

I want to split this by responsibility. The run cycle gets the input flags, the mouse position, ClickFlagIndex, PendingAction, WaitBase, chooseRequest, pump and the window-created marker. The shell gets display mode, volumes, caption and the popup and save suppression. The scene gets the background, sprite sheets, transitions, darkness suppression and auto-refresh. A boxes part handles message boxes, warnings and script errors. Pictures handles reading images, and saveLink handles globals and marks. The engine keeps only orchestration: start-up, settings, the start sequence, returning to title, and closing.

Members that collaborators touch become plain public names like transcript, files, controlFlow, playback, text and cycle. Then the links stop needing friend access to underscored fields. stateJson moves out as a free function that takes a const TFmain. Members with no constructor arguments can be default-initialised in the header, so the initialiser list shrinks to the ones that need arguments. registerCommands() leaves the constructor, and I will check that the dispatcher still gets its commands registered wherever it is built now.

The message-box call sites are a good test of the new split. Every "AppTitle, Exclamation, Ok" box becomes boxes.warn(...). Question boxes such as ChangeDir keep the full boxes.messageBox form. The already-running box uses BoxIcon::None, not Exclamation, so it must also stay a full messageBox call and not become warn. Failures go to boxes.scriptError. TFmain's own qvl::text(...) calls need the namespace prefix from now on, because the member named text would otherwise shadow the free function. loadWaitIcon now reads through pictures and hands the sheet to text.setIconSheet. setChapter goes to interpreterLink. closeRequest keeps its re-entry guard, closeQueryOpen_, then clears clicks on cycle.input. The destructor has to call shell.restoreDisplayMode(), and I will confirm that it restores only when the window is full screen, as the old guard did.

Ordering is the risk. options is moved from the parameter, so transcript has to read this->options.transcript and not the moved-from parameter. The header's declaration order must put options before transcript, and put boxes, evaluator and textLink ahead of the members that take references to them. In returnToTitle the reset of scene.darknessSuppressed, shell.popupSuppressed, shell.saveSuppressed and log.logSuppressed must still happen in full.

Tests should pin down the visible behaviour. The state dump must keep the same keys and values, now read from cycle, shell and scene. Transcript lines for exit, timeout, idle, title return and the box answers must not change. The dialogs must keep their titles, icons and buttons: warnings titled AppTitle with an exclamation icon, and the change-directory question as a yes/no box. Closing the window should still save settings and marks, then exit with code 0.